The C entry points in the units module (UNIT_cvt, UNIT_scale, UNIT_parse, UNIT_change) are C++ internally, but their definitions say nothing about exceptions. If a std::string operation or allocation throws, the exception can escape across the C boundary into C callers. That is undefined behaviour. The definitions should state that they never throw, matching the rest of the library's C API.

These four functions sit inside an extern "C" block but build std::string values and call helpers such as apply and copy_part. Any allocation failure inside them could raise std::bad_alloc, and that would unwind into C code that has no way to handle it. The same C-facing functions in the message, definition, file and prompt modules are being marked with KAV_NOEXCEPT at the same time. So the units module should follow that pattern rather than wrap each body in try/catch. The macro keeps the marking consistent. It probably expands to noexcept under C++ and to nothing when the header is read by a C compiler.

A noexcept marking means a throw reaches std::terminate instead of being undefined. That is a deliberate choice: a clean abort rather than corruption across the ABI. The behaviour and return values stay the same. I still need to check that the header declarations carry the same KAV_NOEXCEPT, because a mismatch between declaration and definition will not compile. A test should pin down that each of these functions is noexcept under C++, for example with a static_assert on noexcept(UNIT_cvt(...)).